The cookie file's location and the cookie page address live in process-wide state today. The chosen cookie path sits in a static, and the parsed file sits in a static cache keyed by path and file stamp. A run, the settings lookup and the tests all reach for "the run directory" implicitly. Because of this, tests have to create their temp directory in a mode that redirects the global run directory, and fixtures reset global values by hand. Two runs can't have different folders.

The run's directory and cookie state should belong to the run and be passed in explicitly. Tests then get isolated folders with no global reset.

Right now cookie_file.cc keeps a PathLock/ChosenPath pair for the cookie file path. It also keeps a CacheLock/Cache pair holding the last path, its FileStamp and a shared CookieFileState. ReadCookieFile, CurrentCookieFile and CurrentCookieFileFault take no arguments and resolve everything through those statics and the global run directory. The tests compensate for this. They construct TempDir with true, which probably points the global run directory at the temp folder. The marketplace fixture also calls SetCookiePageAddress({}) in both its constructor and destructor so no state leaks between tests.

I'm introducing a run context, built from the run directory's GBK path, and passing it to the cookie functions, CollectionRun, RunWorker and ReadRunSettings. RunSettingsFilePath takes the directory directly, context.runDirectory. I considered keeping the statics and adding reset hooks. That still leaves one folder per process and tests that depend on order, so it is rejected. Moving the state into the context removes the locks from cookie_file.cc altogether, though whatever cache the context carries still needs its own guarding if worker jobs read it concurrently.

This touches a lot of call sites. The cookie-file test and the app, collection-run and marketplace fixtures each gain a context_ member built from run_directory_.gbk_path(), declared after the TempDir so it is initialised second, and the settings test builds a local context the same way. TempDir loses its boolean. The gbk and file_primitives headers move from text/ to base/, so their includes change too. The tests should pin down these cases:

- ReadCookieFile(context) and CurrentCookieFile(context) return the same text for every encoding, read up to the first zero byte.
- A file larger than kTextFileLimit still reads as empty and is flagged tooLarge.
- CurrentCookieFileFault(context) reports each pre-run fault.
- The settings path is the context's directory joined with tessaly.ini, and a missing file gives the defaults.